A client that sends resources/subscribe for a URI and then resources/unsubscribe for the same URI can end up still subscribed. This happens when the subscription's read of the resource is slow. Editor calls run on workers and can finish in any order. The unsubscription finishes first, then the slow subscription finishes and adds the URI back to the set. The server then keeps polling and notifying for a resource the client asked to stop watching. Whichever request the client sent last for a URI should decide its subscription state, no matter when each call finishes. A later subscribe must still work.

Today subscribeResource reads the resource first and then, under state.mutex, inserts the URI into subscribedUris and stores its fingerprint. It reads first so that a poller never finds a subscribed URI with no fingerprint. unsubscribeResource takes the mutex, erases the URI and its fingerprint, and leaves the poller to send the smaller set. Both run inside runEditorCall. When state.calls exists, runEditorCall hands each call to a worker, so calls end in any order. Neither function knows where its request came in the client's order. A subscribe that is held up in fetchResource therefore overrides an unsubscribe the client sent after it.

I want to record order at the point the reading thread starts each call. runEditorCall can bump a counter, state.lastRequestOrder, and wrap the call so a thread-local holds that number while the call runs. A function, currentRequestOrder, exposes it and returns 0 outside such a call. Then, under the mutex, subscribe and unsubscribe check a per-URI record, subscriptionOrder, of the last request that changed that URI. A request numbered below that record does nothing. Otherwise it writes its own number and goes ahead. I prefer this to keeping the subscribe's mutex locked across the fetch, which would stall the poller and other calls behind a slow editor. I also prefer it to forcing calls to end in order, which would undo running them concurrently.

Edge cases. Order 0 means the call ran outside runEditorCall, so it keeps today's behaviour. A URI that isSubscribableUri rejects needs no tracking; the subscribable set is a fixed few, so the map stays small. A later subscribe carries a higher number, so it wins again. The counter is only bumped on the reading thread, and the check reads the call's own number from a thread-local rather than the counter. McpServerState gains the two fields, and the header for runEditorCall declares currentRequestOrder.

The test should hold the first status GET, then send subscribe (id 1) and unsubscribe (id 2) for kStatusUri. It expects id 2's answer to arrive first, then releases the held GET. It expects id 1 to answer with an empty result and subscribedUris to be empty. A third subscribe should leave exactly that URI in the set. For this the session needs a locked accessor to subscribedUris.